Several focus-order tests each rebuild, by hand, the list of controls a key can stop on in a panel and the check that each one was reached. They use the same visibility, enablement, Tab-focus and combo-editor rules, and one of them also has its own radio-group rule. The copies can drift apart. These tests should share one definition of both. When controls are skipped, the failure should name them all at once.

Today this test finds the focusable controls of P_dados with a findChildren loop. A control counts when it takes Tab focus, is visible and enabled, and is not the editor inside a combo box. The test then walks the percurso and checks each control with a local lambda, visitado. For a radio button, that lambda accepts any radio button with the same parent, because the keys stop on one option of a group and the arrows pick the others. Other tests repeat the same filter inline for P_dadosS. I'll move the filter into OrdemFoco as ControlesComFoco(area), and move the reachability check in as ControlesNaoVisitados(controles, percurso). The second returns the names of every missed control through NomesDosControles, so this test can fail once with the full list instead of stopping at the first QVERIFY2.

The P_dadosS tests still exclude cbprodutor, and one of them adds the control's text to its message. So in those tests I'll only swap the loop source to ControlesComFoco and keep their own check. I won't force them through ControlesNaoVisitados, which would lose the exclusion and the extra text. The helper file now needs <algorithm>, QComboBox and QRadioButton. The header comments should state the combo and radio-group rules. Behaviour should stay exactly as it is now: the same controls are collected, and grouped options still count as reached.